Opening an MBTiles map file can hang or exhaust memory when the file is hostile or malformed. Its metadata or tiles table may be a view that yields rows without end, huge values, or queries that never finish. Opening such a file, and reading tiles from it, should fail with a clear error rather than stall the app. Real map files must still open normally.

Today `open` reads the metadata and the zoom range and then prepares the tile query, with no bound on the work done. `readMetadata` steps every row and keeps every key and value. Because metadata or tiles can be a view, a crafted file can compute rows endlessly or build enormous values. `readTile` already caps the bytes it returns through the `length(tile_data) <= ?4` guard, but nothing limits how long a look-up runs. I will cap value size with `SQLITE_LIMIT_LENGTH` and install a progress handler that interrupts a statement once its step budget runs out. The budget counter is reset per statement in `startBudget`, so the total covers all steps of that statement and not just one call.

The budget has to be generous: reading the zoom range from an unindexed table of a million tiles takes about ten million steps, and 50 million leaves room. Metadata also gets a row cap and a total-bytes cap. That gives a clear message, where interrupting on the step budget alone would not. `SQLITE_INTERRUPT` becomes a readable "work budget" error. Moving tile-query preparation into `prepareTileQuery` keeps `open` short. `readTile` also needs `startBudget` before it steps, and its doc should say that an over-budget look-up is Unreadable. Tests, probably using the new `runSql` helper, should create views that recurse forever, that return too many metadata rows, and that produce oversized values, and check that `open` fails with an error.